Other windows need to open the salesman sales statistics already set to a given date range, with that period's list already run. Today it can only be opened plain or for one salesman. That lets a link from elsewhere land straight on the right period.

The header offers two ways in. openSalesmanSalesStatistics opens the window plain. openSalesmanSalesStatisticsFor opens it on one salesman and runs "查询(F2)". Neither lets a caller hand over a period, so another window that links here would leave the user to type in the dates again. I'll add a third opener next to them that takes a from and to QDate. It builds SalesmanSalesStatisticsWindow, calls showPeriod with both dates so both pages use that range, runs openingList, and then exec. The right check stays with the caller, as the comment says: `tjbb` 6, through ensureRight with Rights::tjbb_ywyxstj. That keeps it the same as the other link openers, which don't check rights themselves either.

The other edits are separate. The margin and profit-rate columns gain amount formatting, and there's a new test for reprints of listed rows. For this opener, a test should check that both pages show the given dates and that the list is filled for that period. An inverted range is probably left to showPeriod.